The source file's formatting in two spots is inconsistent with the project's line-length style. In titel, a short conditional display call is split over two lines though it fits on one. In menuKey, the letter-match condition runs past the column limit. Reformat both without changing behaviour.

In titel, the loop shows each title line and then, for rows 2 through 7 when the line is longer than 3 characters, shows line.substr(2, 73) at column 4 with attribute 'f'. That conditional and its single call sit on two lines, though together they fit within the limit. In menuKey, the check that the first non-blank character of a menu item's text, uppercased, equals the typed letter is written as one long condition that overruns the column width. Both look like leftovers that escaped the formatter, probably clang-format with a column limit.

I fold the titel conditional onto one line and break the menuKey condition after the && so the toupper comparison wraps onto its own indented line. Nothing else is touched: the bounds, the substr arguments, the npos guard and the unsigned char cast all stay the same. Since behaviour is unchanged, no new test is needed. A run of the formatter's check on this file should come back clean.